The second line's scaler-record header decides which ScanMode image kinds are bi-level or colour with its own bare numbers, while the window code and stage lists keep separate copies of the same mode table. I want one shared definition of the image kinds, so that the two builds' depth rules cannot drift apart and a new kind only has to be classified once.

Today SetScaleDepth in this header takes the whole device ScanMode and masks it to its low 24 bits itself. It marks kinds 0, 1, 3 and 5 as bi-level and kind 4 as colour. The other build's header takes the same ScanMode argument, ignores it, and keeps only the bit count. The window descriptor has its own ModeKind helper with the same mask, and its switches and the stage-list checks use the same literals 0 to 7. That knowledge is copied in at least three places. I will put named kinds and the predicates (line art, bi-level, IR/UV) next to ScanModeFamily. This header will then only receive two booleans and store them in blBiLevel and blColor. Classifying a mode is not the record's concern.

The signature changes in both SetScaleDepth variants, so the caller in AddScaler needs a small helper that derives the flags from the mode. The other variant's header should also keep its bits-only form with the new parameters. One edge case: masking drops the family byte, which the old code also did, so a mode like family 7 line art still counts as bi-level. A test should check that kinds 0, 1, 3 and 5 set only blBiLevel, kind 4 sets only blColor, and kind 2 sets neither. It should also check that the family bits don't change the result.